The station dialog's signal tables change what is typed without telling anyone. Number cells drop characters as they are typed, so "12a" becomes "12" and "1.5e" becomes "1.5". When the row is saved, a typo can end up as zero and an unknown type as the first one in the list. CSV imports skip even that filtering. Instead, OK should refuse any cell of a stored row that cannot be stored exactly as typed. The message should name the row, its signal, the column, what was typed and what the column accepts. CSV import also needs fixing: Windows-1251 and UTF-8, with or without the byte order mark, should load. Any other encoding should be refused with a message that names it, and the table should be left as it was.

Today the table runs typed text through `FilterCellText`. For the address and number columns (`IsFilteredColumn` picks 2, 3, 5 and 6 for TS, and 2, 3 and 5 to 8 for TIT), it strips whatever no number would have. The user never sees a refusal, only an edited cell. The filter also sees nothing that comes from a CSV file; the comment on `StoredName` says so outright. Cells that slip past it are later read by helpers such as `IntCell`. That is probably where a typo gets stored as zero and an unknown type as the first one in the list.

Fixing the filter would not help, because the problem is the silent change itself, and the filter can never reach imported rows. So I am dropping the filter and checking the whole table when OK is pressed. `FindCellFault` walks the stored rows and, for each cell, asks what the column takes. It returns the row, the column and a message. The message begins "Строка N («name»): «Column»: " and then says either «typed» не подходит or пусто, followed by what is needed. Typed cells stay as they are, and OK refuses them until they are fixed. This matches the change to the dialogs' integer fields, which now keep out-of-range values and refuse them instead of clamping.

Each column needs its own rule. Addresses are integers in a range: 0 to 65535 for ASDU and 0 to 16777215 for IOA. TS columns 5 and 6 are command addresses and may be empty, but a value such as "-1" is still refused. The type and sign columns take one item from their list or nothing, matched exactly, so "Нет" passes and "нет" does not. TIT ranges need a number with a point: "1,5" is refused, and so is an empty cell. A row without a name is not stored, so none of its cells may be refused. The messages that list choices are built by `ItemsText`, and `IsItemOrEmpty` does the matching.

The CSV import currently accepts bytes without knowing their encoding. Windows-1251, UTF-8 and UTF-8 with its mark must all load. UTF-16 (LE, BE and without a mark), UTF-32 LE and a UTF-8 mark followed by bytes that are not UTF-8 must be refused. The refusal starts with "Таблица не загружена: файл ", names the encoding, and leaves the rows untouched. To tell UTF-8 from 1251 without a mark, I need a strict `IsUtf8` check that rejects overlong forms, surrogates and truncated sequences. Otherwise some 1251 text could pass as UTF-8. UTF-16 without a mark probably has to be spotted by its zero bytes.

The test for cells should build a two-row TS or TIT table and put each case into row 2. It should check that a fault appears only when one is expected, and that it names row 2 and the column. The message should start with the expected head. Blanking the name must then clear the fault. The encoding test should load each accepted form and read back "Выключатель Q1". For each refused form it should check the prefix, the encoding name and that the rows are unchanged. The UTF-16 bytes are built from a `QString`, hence the new include.

The file's header comment moves from filters to cells that OK refuses. Any remaining callers of `FilterCellText`, such as the item delegate, still need a look. The OK handler in the station dialog still needs to call the new check and focus the refused cell.